Many channel tests set up the local user's game settings the same way: "me" plays Black and the opponent White, answered with OK. Each test spells this out in an identical inline lambda passed to SettingsAnswer. The copies crowd the tests, hide what each one is really about, and invite drift if one copy is edited by mistake. The tests should express this common setup in one short, shared form, with no change in what any test does or checks.

Today every test that needs the local user to start a game assigns GameSettingsDialog a SettingsAnswer built from a lambda. The lambda takes the opponent name and a TBBS2Bax::TGameSettings, sets BlackId to "me" and WhiteId to the opponent, and returns platform::kMrOk. The same five lines appear in the request-prompt test, the settings-leave-the-handler test, the resume-question test, and in the play, setup and suspended-game test files. None of these tests is about the settings themselves; each only needs a game request to go out under ordinary terms.

I am adding one inline helper next to SettingsAnswer in the shared test header. It wraps exactly that lambda, and each copy becomes a single call to it. I am keeping SettingsAnswer itself as it is, because tests that need different settings, a cancel, or some other side effect should still write their own lambda. The helper covers only the common case and replaces nothing else. The helper keeps the literal "me" for Black, the same local id the worlds use in their packet strings, so behaviour stays identical.

In ResumeQuestionLeavesTheHandler the settings object is built once and reused on each pass of the yes/no loop. The helper returns a fresh callable by value, so it can be stored and reused in the same way. No test's expectations change. The check is simply that every converted test still passes, which shows the helper gives the same settings as the inline lambdas did.